ReadAhead pins each worker thread to a processor of its own whenever it runs as many threads as there are processors. That is the wrong call when there are fewer items than threads. One item of several parts, for example, gets its parts on separate pinned threads. Whatever helpers that item starts, such as a check's second thread or memory faulted in ahead, then crowd onto one held processor while another processor sits idle. Pinning should apply only when every thread has an item of its own. In other cases the threads should stay where the caller may run. The tests should cover this case.

Today ReadAhead's constructor takes the thread count as the smaller of jobs_ and items_ * parts_. It then asks ProcessorForEach(threads) for processors and holds each pool thread to the processor it is given, but only when that list is not empty. Judging by the existing tests, the list is probably empty when the threads are fewer than the processors, or when the caller cannot run on enough of them. That makes pinning a matter of thread count alone. Since the count grows with items_ * parts_, one item of two parts on a two-processor machine gets two threads, and both end up pinned.

Pinning pays off only when each thread carries its own item, because then whatever that item spawns belongs on that thread's processor. When an item's parts are spread over threads, the item's helpers have no processor of their own and end up sharing a held one. My fix is to call ProcessorForEach only when items_ >= threads, and otherwise use an empty vector so that every thread gets cpu -1 and is not held. I also considered capping threads at items_. That would change how much parallelism the parts get, which is not the goal here. Changing ProcessorForEach itself is wrong too, because it has no knowledge of items. The condition belongs in ReadAhead, next to where threads is computed. A short comment there should give the reason, and the class comment should say "and no more than the items".

Now the edge cases. When items_ equals threads, every thread has exactly one item, so pinning still applies. If items_ is larger, it applies as before. When parts_ is 1, threads is at most items_, so nothing changes for one-part work. The existing test of a thread for every processor passes jobs items, so it still expects pinning.

For the tests, processorsOfThePool needs a parts argument so it can build a ReadAhead with more than one part. Every existing call then has to pass 1 explicitly. The header comment of the test file should carry the same "no fewer items" qualifier. The new case is one item of two parts, two jobs, and waiting for two parts together. Since two parts on two threads must be running at once, the test should check that exactly two threads ran parts. It should also check that each of them may run on every processor the caller may. This test probably relies on the machine having exactly two processors the caller may use, or at least two. With more than two processors, two threads are already fewer than the processors and would not have been pinned anyway, so the case only bites on a two-processor machine. It still holds everywhere, though.

The "not as many as the processors" test gets renamed to cover the "more than the items" case too. Its existing checks stay in place: one item with two jobs, and the caller restricted to a single processor, where the threads should match the caller's allowed set. The caller-left-where-it-was check in the first test remains as well.